The "nature" column of the fit search results spells out its own words ("Jeu", "Serrage", "Incertain") through a private helper. It should show the same wording the rest of the application uses for a fit's nature, so the search table cannot drift from the main window's labels.

Today ResultatsRecherche::data answers the NatureFit column with a local helper, texteNature, which switches on Nature and returns hard-coded QStringLiterals, with Incertain as the fallback after the switch. That wording exists only in this file. Elsewhere the fit's nature is probably described once, with a column label, and translated through texte(). So this table can disagree with the main window or miss translations. I'll drop texteNature and return texte(description(t.nature).colonne). I would rather go through the shared description than keep a second switch, because the shared description is the point.

I still need to check that description() covers all three Nature values, including Incertain, which the old code reached only as a fallback, and that its colonne field really holds the short column wording and not a longer sentence. A test should pin, for each of Jeu, Serrage and Incertain, that the NatureFit cell's display text equals the shared label for that nature.